The trace setup stores no marks from the outline (disabled and trigger flags on the executable, object file and function nodes) in the application's profile, so marks are lost between sessions. It needs to save and restore those marks. When a setup goes back to defaults and is saved, any marks stored earlier must be cleared so that stale marks never reappear.

The header has profile helpers for trace options, readTraceOptions and writeTraceOptions, but nothing for the outline's marks. I'll add a "PROGRAM" entry under the application key. It holds a flat sequence of records: a level byte (1 executable, 2 object file, 3 function), a mark byte, a 16-bit little-endian name length and the name, with no header. Keeping pure decode and encode functions separate from the profile read and write lets me test the byte format without a profile. Decoding keeps only the disabled (0x80) and trigger (0x10) bits and drops the rest. A truncated record, whether its head is partial or its length runs past the end, stops the reading, and every record before it is kept. A zero-length name is valid.

The read side treats an entry of 3 bytes or fewer as absent. It reads the entry whole and returns false when there is nothing to apply. The write side needs care. Writing an empty record list must delete the stored entry, not leave the old bytes in place, or old marks would come back after a default setup is saved. Tests should cover the decode cases, the encode round trip, deleting on an empty write (the profile size query fails afterwards), and that a 3-byte entry is ignored. Callers that build the outline probably still need to be wired to these functions.